The pull-model tool re-checks the caller's approval after waiting for the run lock, and again just before starting the download. Both re-checks use a plain synchronous token check. The rest of the tool layer is moving to one awaited client-standing check. This tool should use that same check, so a revoked client is refused the same way everywhere and no file work runs on the coroutine's thread.

Right now `pull_model_tool` calls `client_token_approved(call.state, call.token)` twice. The first call comes after `take_lock_within` succeeds and refuses with `kRevokedWhileWaiting`. The second comes after the pinned GGUF download is resolved and refuses with `kRevokedDuringCheck`. Elsewhere, `call_tool` and the local-model paths now `co_await client_standing(state, token, blocking)`, which probably does its lookup on the blocking executor. So this file is the odd one out. I am adding a small helper, `caller_still_approved(const ToolCall&)`, next to `call_tool`. It awaits `client_standing` with the call's own state, token and blocking executor and returns only `.approved`. I use the helper instead of inlining `client_standing` here because this tool only needs the yes/no answer, not the client.

The two refusal messages and where they happen stay as they are. Only the way the check is done changes. The lock is still held across both awaits, so ordering with other runs is unchanged. Tests should pin down two cases: a token revoked while waiting for the lock gives `kRevokedWhileWaiting`, and a token revoked between the catalog lookup and the download start gives `kRevokedDuringCheck` with no job started.